The fallback that draws a not-yet-loaded tile as a blur from a lower-zoom tile in memory exists only inside the map widget, tied to its own cache. Other code that paints tiles from a different cache needs the same behaviour, so zooming in there shows a blur instead of a hole.

Today `PaintCoarser` is a private member of `TMapWidget` and reads the widget's `Cache` directly. For a missing key it walks up to four levels (`up <= 4`, stopping at zoom 0). At each level it looks up the ancestor at `X >> up` and `Y >> up`, skips levels that hold nothing, gives up as soon as the nearest held tile is not `Good`, and otherwise draws that ancestor's part of side `TileSide >> up` into `target`. None of this depends on the widget except the cache. So I make it a free function in the `meridane` namespace that takes the `TTileCache&` explicitly. A public member would still require a widget instance, which a painter with its own cache does not have.

The cache is passed as non-const, probably because `Find` updates its recency order. The function now sits before the class in the header, so `QRectF` needs a forward declaration there. The call in `PaintTiles` passes `Cache`, and the behaviour stays the same. A test should pin two things: a missing tile whose parent is held draws the parent's matching quadrant, and nothing is drawn when the nearest held ancestor is not a picture.